The reader that checks generated array blocks rejects valid output when an array's element count is an exact multiple of the per-line literal count. Such arrays are written with no separator after their final literal, but the reader still requires one at the end of the last full line. It then looks for an extra, empty last line. It should accept arrays of every length, including exact multiples, so that correctly generated files are not reported as malformed.

Right now the reader parses the header, then reads `*count / gp32::kLiteralsPerLine` full lines, each via `bodyLine(kLiteralsPerLine, true)`. The second argument probably means a trailing separator is expected after the line's last literal. After that it always reads one more `bodyLine(*count % kLiteralsPerLine, false)` before `};`. When the count is not a multiple, the final partial line carries the unseparated last literal, and that works. When the count is an exact multiple, the last full line is the one holding the array's final literal, but it is still checked as if a separator followed it. So the reader disagrees with the writer, which puts no separator after the last literal.

My fix computes the remainder once and passes "trailing separator" to each full line only when it is not the very last literal. That holds for every full line but the last, and for the last one too if a partial line follows. I keep the trailing `bodyLine(lastLine, false)` call, so a zero remainder still goes through `bodyLine(0, false)`. I should check what that accepts and that it matches what the writer emits in that case. I'm also renaming `rest` to `text` and adding a comment on the separator rule. Tests should cover a count below one line, an exact multiple, a multiple plus a remainder, and probably zero.